On the selected tab, the close icon is drawn on top of the end of the label. With a short label, such as the CJK name of the default desktop, or with labels that fill the tab, the last characters vanish under the icon and can't be read. Whenever close icons are loaded, every tab should leave room for the icon to the right of its label, so that the selected tab's whole label stays visible beside the icon. When no icons are loaded, tabs should look exactly as they do today.

Today TabStripModel::computeTabRects makes each tab H + w + 4 wide, where w is the text width (or the widest width in fixed-width mode), and neighbouring tabs overlap by half the height. paintTab centres the label in the box from L + h/2 to R - h/2. The close icon of the selected full-top tab is then painted near the right edge, inside that same box. Nothing in the layout reserves space for the icon, so a label that fills its box runs underneath it.

My fix is to give the model a room figure, closeIconRoom(). It is the wider of the loaded normal and hovered images, and 0 when none are loaded. I add it to every tab's width, not only the selected one's. Widening just the selected tab would make the whole strip jump sideways each time the selection changes. Using the wider image also matters, because the icon grows on hover and the label must not shift. paintTab then centres the label in a box narrowed on the right by the same room, so the text sits left of the icon's place. With no icons loaded the room is 0, and widths and text placement stay as they are now.

Other code has to follow. Tab positions move, so the layout test should check the extra width on both selected and unselected tabs, the shifted left edge of the next tab, and the return to the old width when the sizes are cleared. The hover-zone test's coordinates move right by the room, 12 px for the 12 px hovered image. The paint test should draw with fully transparent icons of the loaded sizes, so that any ink in the icon's area can only come from the label. For a short CJK label, labels with trailing spaces, and a single character, it should find ink left of sel.right - h/2 minus the wider size, and none from there to the edge.